When an isochronous search's period holds no stored draw, for example on an empty archive, its JSON output still writes a "start" and "end" date. These dates can mislead. The output should mark the missing draw the same way the other JSON reports now do, so consumers can rely on one convention.

Right now IsochronousJson fills the period's "start" and "end" by calling archive.DrawDateText directly on PeriodStart and PeriodEnd. I haven't checked what DrawDateText returns for an index that isn't a stored draw. It is probably an empty or meaningless string, and it lands in the JSON looking like a real date. The combination search JSON and TablePeriodJson are moving to a shared DrawDateJson helper in core/report_dates.h. The isochronous JSON should use the same helper, not its own IsStoredDraw check, so every report agrees on one encoding for a missing date.

Only the two date fields change. startIndex and endIndex stay raw indices, and "first" and "second" are untouched. I still need to check whether the isochronous text report prints period dates and needs the same guard. A test should build an empty archive and a period past the last draw, then check that "start" and "end" carry the helper's missing-draw value. It should also check that a normal period still gives the expected dates.